The game state object mixes shell concerns (window, font, menus, sound, achievements, save-slot bookkeeping) with play state (round, player, objects, scripts, progress, maker-test flag). The play state should live in one self-contained core that can run a frame of play without the shell. Saving progress to a slot has to keep working unchanged on top of that split.

Right now saveProgress reads progress, round, the player body and makerTestActive directly off GameState. It calls getPosition() on what is today an SFML shape. It skips everything during a maker test. It raises highestAct from actIndex of the current zone and round. It bails out when there is no current slot or noSaveMode is set. Otherwise it fills a SaveSlot and writes it. With play state moving into a World member, every one of those fields is now reached through gs.world. The player body is no longer an sf::Shape but a plain struct with a position field, so getPosition() becomes a field read.

I'm keeping currentSlot and noSaveMode on GameState. They are shell bookkeeping about which file to write, not play state, so those checks stay as they are. The order of the early returns stays the same. A maker test still leaves highestAct untouched. No-save mode still updates highestAct in memory but writes nothing.

The menu tests need the same path changes. They should confirm that continuing a slot restores position, zone, round and progress fields. They should also confirm that quitting to the menu still writes playerX to the slot and that no-save mode creates no save files.